Browsing a large folder in the explorer slows to a crawl. Tens of thousands of entries stream in, and each one is looked up by a linear scan and announced on its own. The explorer must stay responsive on big folders. A view also needs a way to tell a freshly replaced list from one that only grew at its end.

Today setBrowseEntries goes through the generic assign helper. The fold in the explorer flow finds an existing path with std::find_if over browseEntries_ and emits browseEntriesChanged for every single entry, so a large browse is quadratic and floods listeners. The fold will switch to a path-to-position map, browseIndex_, and batch the announcements. That only works if every whole-list assignment keeps the map in step. So I am replacing assign in setBrowseEntries with explicit steps. It keeps the equality early-return, moves the list in, bumps browseEntriesGeneration_ so a view knows it must reset instead of appending, rebuilds browseIndex_ from the positions, and then emits.

One edge case is that a list passed in with duplicate paths keeps the first position, because emplace does not overwrite. Clearing with an empty vector resets the index, which browse() relies on. A test should pin down three things. Setting a new list raises the generation. Setting an equal list changes neither the generation nor the signal count. A later streamed entry with a path already in the list replaces that entry in place.